In the file browser list, columns left at their default widths cut off their own captions, such as Comment(s), Length, Track and Tags. Widening the window only adds blank space after the last column. Default columns should show their whole caption. Widths the user chose should stay as set. Extra window width should go to Filename and Path so more of each name shows.

Today `SetColumns` applies the stored widths as they are. `ReadColumns` falls back to 50 when a width is missing, and `WriteColumnWidths` saves each section's current size. Nothing reacts when the viewport resizes. I considered Qt's own stretch modes (`setStretchLastSection` or a Stretch resize mode). I rejected them because they feed only the last column or take resizing away from the user. Instead I'll track per column how much extra it was given. On every viewport resize I'll split the room beyond the columns' own widths: two thirds to Filename and one third to Path when both are present, or all of it to whichever one is shown. When the window is too narrow the room is clamped at zero.

A Stretching flag marks my own resizes. Any other `sectionResized`, whether the user dragging or `FitColumnToContents`, clears that column's stretch, so the new width becomes its own. An accessor returns the width minus the stretch, and `WriteColumnWidths` must save that, never the stretched size. I still need to check how `ColumnIndex` reports a missing column.

Caption widening only applies where the stored width equals the catalogue default. That needs a helper that gives the default width (50 when the catalogue lacks the column). This way a user's deliberately narrow column stays narrow.

The test should pin down several things:
- Default columns show their whole captions, and user widths such as 20 and 77 are untouched.
- Filename and Path get the split at several window sizes, and get nothing at a tiny window.
- The own width stays at its base through all of these.
- A user resize to 500 is what gets saved, and Path saves its unstretched 65.